The file-format tests carry some redundancy that makes them longer and harder to read than they need to be. There is a one-off builder for the two-node example that only one test uses, a round-trip test that checks invariants separately even though its listing comparison is meant to cover that, and a long-forms test that asserts the next node id on top of a byte-for-byte rewrite check. I want these tests trimmed so each assertion pins down something distinct, with the same coverage as before, in step with the similar tidying of the editing tests.

Today `twoNodeExample()` is a free function that builds a `Graph2D` with node 0 at (0,0) and node 1 at (2,0), joined by one edge. Its only caller is the "two nodes" row in `GFile.GoldenBytesWriteAndReadBack`. That test already builds a second drawing inline, `isolated`, and moves it into the rows table. Having one example in a helper and the other inline is inconsistent. I'll declare `two` next to `isolated` and build it with `addUnselected` and `joinNodes` in the same way, then `std::move(two)` into its row. The comment above `twoNodeExample()` describes the same layout as `twoNodeExampleBytes()`, so it can stay where it is. I'm keeping the bytes helper because it spells out the golden encoding, which is worth naming.

In `RoundTripsKeepIdsPositionsAdjacencyAndSelection`, the test compares `listing(read, true)` with `listing(drawing, true)` and then separately checks `read.checkInvariants()` against the empty string. As I understand the `listing` helper, it folds the invariant check into its output. If so, a broken invariant already makes the two listings differ, and the separate check adds nothing. Before I drop it I'll confirm that `listing` really includes the invariant text. I'll also note that behaviour in a comment on the remaining line, so nobody puts the check back.

`LongFormsPastTheShortRanges` asserts that the read passes, that the listings match, that `writeGBytes(read)` equals the input bytes, and finally that `read.nextNodeId == isolated + path`. The golden test shows that the bytes carry enough to reproduce `nextNodeId`: its rows pair each byte string with an expected next id. So the exact rewrite equality probably already fixes the counter, and the last assertion is redundant. I'll check that the header encoding really includes it before removing that line.

Nothing outside this file needs to change for these edits. What the tests must still pin down is unchanged: the exact golden bytes and next id for the empty, two-node and isolated cases; round trips preserving ids, positions, adjacency, selection and a valid structure, with `nextNodeId` equal to `nextIdAfterLargest()`; and long-form encodings rewriting identically. The edge case to watch is moving a `Graph2D` into the tuple, which is fine because `two` is not touched afterwards.